When an error box with Abort, Retry and Ignore is dismissed with Escape, the program ends, because Qt is left to choose and picks Abort. Escape or the close box on any message box should commit to nothing: Cancel, No or Ignore, whichever the box has.

Right now QtMessageBoxService::Show sets an escape button only when the box has Cancel, or when it has a single answer. For Abort, Retry and Ignore, or Yes and No, no escape button is set, so Qt decides. On the error box Qt chooses Abort, and that ends the program. When the box closes without a clicked button, the code falls back to DefaultAnswer(request). That is the default button, which on some boxes may be a committing answer such as Yes.

I want one rule that maps a button set to its passive answer: Cancel wherever the box has it, else No, else Ignore, and OK on an OK-only box. I'll name it PassiveAnswer, set it as the escape button, and return it for the no-click fallback as well. That way Escape and the window's close box always agree. Keying it on request.buttons, not on the answers loop, gives each box exactly one escape button.

A Qt test should drive every button set with both Escape and close(). It should expect Ignore for Abort, Retry and Ignore; No for Yes and No; Cancel for the sets that have Cancel; and OK for OK-only.